`kestl clean --dry-run` under-reports today. It lists only the storage directories that are empty right now. A real run also removes the parents that become empty once their children go. The preview should list exactly what the real run would remove, so users can trust it before committing to a clean.

Right now `clean_storages(root, dry_run)` walks each storage deepest first and checks `fs::is_empty_directory` on every directory. It removes each empty one unless `dry_run` is set. A real run deletes the children before it reaches their parent, so the parent then looks empty and goes too. A dry run deletes nothing, so the parent never looks empty. That is why the preview misses whole chains such as `profiles/work/.config/nvim` and `.config`.

A dry-run-only rescan would duplicate logic. Instead I plan the removals up front. I keep a set of directories already slated to go, and treat a directory as removable when every entry in it is in that set. A directory that cannot be listed counts as holding something. The actual removal goes through a `link::FileSystem`, which gains `remove_empty_directory`. The dry-run implementation returns true, and the real one calls `fs::remove_empty_directory`. If rmdir refuses a directory, it never enters the set, so its parents stay too. Both callers, `run_clean` and `remove_emptied`, now pass `make_file_system(...)`. The dry-run test should expect the seven entries, parents included, and confirm that nothing is removed.